A tar archive wrapped in a single-item compressed stream (a .tar.gz, for example) can't be listed directly today, so its contents stay hidden behind one opaque item. The wanted outcome is that the inner tar's items can be listed straight from that stream. Doing so must not need a temporary file, and the listing must be cancellable and must report damage and truncation.

The ABI header declares IInArchive and its callbacks, plus the archive property ids, but it has no way to hand a handler a one-way stream. It also gives kpidErrorFlags no named meaning. To list a tar that sits inside a compressed stream, I want the unpacked bytes of the outer item to flow through a pipe straight into the tar handler. The handler can then report items one by one from GetStream while it runs in test mode. I could instead extract the outer item to a temporary file and open it normally, but that costs disk space and a full write before anything appears. For the pipe approach I need an IArchiveOpenSeq interface with OpenSeq taking an ISequentialInStream. Its id, InterfaceId(6, 0x61), has to match what the library expects. I'm also naming the kpidErrorFlags bits: not-an-archive at bit 0, headers at bit 1, unexpected end at bit 5, data after end at bit 6.

Other pieces change alongside this. ArchiveReader gains a Stream method that feeds a sink. ReadHead is rebuilt on top of Stream, and CArchiveEntryTree can build from a plain list of items. A shared QueryExtractCallback helper serves the extract callbacks. Tests should pin down several things. A truncated stream should still yield the items read so far, with its failure noted. Cancelling should abort cleanly with the feeder thread joined. Data after the end should not count as a failure.